When I answer Yes to the exit question, the loaded windows close, but the program may not actually end. Its main() quits when the main window is destroyed, so a confirmed exit has to destroy the main window itself, not just close its children. Without that the process can linger invisibly after the user asked to quit.

The existing exit test only checks that a Yes answer closes every loaded child window and creates none. Nothing checks what happens to MdifrmMain itself. Since main() ties quitting to the main window's destroyed signal, a window that is only hidden or closed, and never deleted, leaves the program running. The exit handler probably needs to make sure the main window is really deleted, likely through deleteLater or delete-on-close. That code is outside this file and still needs a look.

The test should behave like the real program, not just call a method. I'll run a local QEventLoop that quits on w()'s destroyed signal, which mirrors what main() does. I'll queue vbYes and trigger mnuExit from a zero-delay timer, so the exit runs inside that loop and any deferred deletion gets processed there. A 5000 ms timer records a failure and quits the loop, so a regression fails instead of hanging. Afterwards isLoaded<MdifrmMain>() must be false. I also need to check that the fixture's teardown copes with the main window already being gone.